A workbook package of only a few hundred kilobytes can hold a shared-strings part that unpacks to millions of empty `<si/>` items. Today nothing stops a read from holding all of them. I want such a workbook refused once the item count passes a fixed bound, both when it is opened whole and when a sheet is streamed with shared strings resolved. The error should be clear: "The workbook holds more than 4194304 shared strings or more than 268435456 characters in them, more than a read takes." A workbook at exactly the bound should still load.

Empty `<si/>` items are the awkward case. Each one carries zero characters, so a bound on characters alone never trips, yet every item still costs a table entry. Five bytes of XML per item compress to almost nothing, which is how a package under a megabyte can expand to over four million entries. The shared-string reader probably appends one entry per item with no count check, and that needs a look. The refusal should happen at the item past the bound, while reading, rather than after the whole table is built. It should also share one message with the character bound, so callers see a single reason for "too many shared strings".

Two read paths touch shared strings. One is the full load behind `isLoadPackage` and `load_error`. The other is `read_sheet_sax` with `resolve_shared_strings` set. Both must apply the same bound, or streaming becomes a way around it. I still need to check where each path builds its table.

The test should sit exactly on the edge. With 1 << 22 items, both paths succeed and A1, which points at string 0, reads as an empty string. With one item more, both fail, and the full load reports exactly the message above. The test builds the shared-strings XML with a reserved buffer so that millions of appends stay cheap. It writes the package through the existing `write_package` and `minimal_parts` helpers, and asserts the file stays under 1 << 20 bytes. That check needs `QFileInfo`, and it proves the case is a small file that unpacks large, not a large file.